On Linux, screen readers still treat a tab or list-item choice button as selected after the user moves to another one, because no selection change ever reaches them. When the choice moves, both the row that left it and the row that took it should be announced with their current selected state.

setChoice marks a button with kChoiceProperty. For roles other than RadioButton, when it is not already described, it connects toggled to a handler. That handler skips buttons whose role has since become RadioButton. Otherwise it sends a QAccessibleStateChangeEvent with the selected bit set in the changed state. On AT-SPI the bridge drops "selected" from state-change events, so readers never learn of it and keep the old row as selected. What the bridge does relay is a QAccessible::Selection event, which it reports as the object's selected state as it stands now. So I send a plain QAccessibleEvent of type Selection instead of the state-change event.

toggled fires both for the button losing the check and for the one gaining it, so each sends its own event. The reader then gets false for the old row and true for the new one. The radio-role guard and the connection stay as they are. A test should toggle between two choice buttons and check that a Selection event arrives for each.